In the hex body in insert mode, typing a digit in the middle of the data opens a new byte whose second digit is only a placeholder. If I then press Backspace or Delete, the placeholder is handled as a real digit of the data, so the key does not behave as expected. Backspace should take back the typed digit together with the placeholder, leaving the data as it was. Delete should remove the placeholder together with the data's next digit. Either way every later digit must stay in place, the bytes must stay whole, and one key must be one undo step.

Today DeleteHexUnit deletes `count` digits at d and, because that leaves a half byte, asks the caller for a second step that removes the pair's other digit. That logic assumes every digit around the cursor belongs to the data. After a digit is typed in insert mode mid-data, EF_HALF_BYTE is set, the cursor sits on an odd digit, and the digit at the cursor is only a placeholder. The usual one-digit-then-one-more sequence then probably pairs the wrong digits, so later digits shift. I will add a check, BesidePlaceholder, that requires EF_HALF_BYTE, a count of 1, the cursor in this buffer at an odd digit with c + 1 < 2 * length, and d equal to c (Delete) or c − 1 (Backspace). When the check holds and the caller passes `again`, I clear the flag, delete two nibbles at d, move the cursor to d and return without asking for a second step. That removes a whole byte in one action.

At the data's end the condition c + 1 < 2 * length fails, because there the half byte is the data's last digit. That case keeps the existing path. Tests should cover Backspace after typing D at the start, in the middle (across the blank between groups of eight digits) and at the end. Each should give back the loaded bytes in two undo steps. Delete after a typed D should give D followed by the next data digit, with later bytes unchanged. Typing again after Backspace should open a fresh byte.